The kind of outcome after a calculation (finished, inaccurate, aborted at a stage, not finished) is currently decided by comparing the first report label with fixed Polish sentences. Any change to that wording silently changes the classification. When the preliminary data analysis refuses to calculate, the labels are written by hand and no ending of the calculation is recorded at all. I want the outcome derived from the recorded ending, stage included, with the analysis refusal recorded like any other abort. The labels must stay exactly as users see them today.

Today `rodzajWyniku` reads `ob.LaRaport1`. "Koniec obliczeń" maps to `Koniec`, the accuracy sentence maps to `NieDokladne`, anything starting with "Przerwano na etapie" maps to `Przerwano`, and everything else is `NieZakonczone`. `wykonajObliczenia` does not use it. It maps `WynikObliczen::Stan` itself and decides between `Przerwano` and `NieZakonczone` with `przerwanoWOdcinku`. So there are two parallel classifications, and one of them depends on label wording. The early exit when `ed.okno.BuOblicz` is false also sets both labels directly, appends the last analysis finding to `LaRaport2`, and returns before anything is stored as the calculation's ending.

The object already keeps a `ZakonczenieObliczen` with a state and an `EtapObliczen`. I will make that the single source. `rodzajWyniku` switches on `ostatnieZakonczenie()->stan` and returns `NieZakonczone` when nothing is recorded yet. For `Przerwane` it asks whether the abort happened at a named stage. Only `DoborSrednic`, `WstepneStrumienie` and `OporyHydrauliczne` count; an abort after the sweeps stays "not finished". I considered keeping the string prefix test and only fixing the early exit. That would leave the wording coupling in place, and the ending record already carries the stage.

The analysis refusal needs its own stage. It is neither a segment stage nor an after-sweep abort, and its second label reads differently. So I add an `AnalizaDanych` member to `EtapObliczen`. The early exit then builds an aborted ending with that stage and the last analysis finding as its message, and hands it to `pokazPrzerwanie`. I still need to check that `pokazPrzerwanie` records the ending on the object. It must also render the second label as "Wstępna analiza danych nie dopuszcza obliczeń: " followed by the finding, and give the plain sentence without a colon when the list is empty. After both branches, `wykonajObliczenia` just calls `rodzajWyniku(ob)`, so the two classifications cannot drift apart.

The old `etapPrzerwania` helper turned a message back into label text. Nothing should depend on that any more, so I remove it along with its test. Any remaining callers need a look, for example batch logging, which may word the stage itself.

In the test file, the label-driven case table becomes a table of state, stage and expected kind. It is fed through `ustawZakonczenie` and is checked first on a fresh object with no ending. It must pin that `PoPrzebiegu`, `BezModelu` and `AnalizaDanych` aborts give `NieZakonczone`, while the three sweep stages give `Przerwano`. The existing test for segments without sources gains three checks. The second label must carry the exact refusal text with the last analysis finding appended. The recorded ending must exist and have the `AnalizaDanych` stage. Its `LaRaport1` text check stays as it is. The tuple-based table needs `<tuple>` included.